The directory start-up logon test reaches every piece of state through the main frame: directory controller, settings, data root and tray icon. The frame is one big owner of unrelated pieces, which couples the test to its internals. Tests should instead get the directory controller, user settings, data root and tray icon directly from the program, so the frame's internals can change without breaking them.

Right now the test gets everything from `p.frame()`. It calls `directory()` for the `DirectoryController`, `settings()` to check `srvMyName`, `context().dataRoot` for `listCommunityFiles`, and `trayIcon()` for the tray whose menu text it checks. That means the frame holds the directory feature, the settings, the context and the tray all at once. I am splitting that up so the program owns these parts. Directory items becomes its own component with a `controller()`, and user settings becomes its own object exposing `values()`. The program then hands out `directory()`, `settings()` and `trayIcon()` as pointers, plus `dataRoot()`. I could keep frame pass-through getters, but that keeps the frame in the middle and defeats the point. The test includes the new directoryitems and usersettings headers so it can name those types.

What the test checks does not change. After a start-up logon with the host check accepted, it waits until the controller is logged on and no progress dialog is shown. Then `srvMyName` must be "김철수", the request body must carry `&ADDR=` with the own address, the community files must be exactly "_._x" and "영업 모임", and after `refreshMenu` the tray's server item must read "서버 접속(&V) - 해지". The program getters probably return null before `start` succeeds, so the test dereferences them only after `Outcome::Running`. The other call sites that still go through the frame need a look.